When the PC's clock is set back during a run, the survey statistics should not read the jump as a detector falling silent or as a shortened run. The run's length and each detector's gaps and last frame should follow real time. The step itself should appear as a Hinweis (a note), so an overnight log stays trustworthy.

The table-driven test already checks per-detector figures (first, last, gap), frame counts, findings and the exit status through valueOf. It has no way to read the run's own length, and it has no case where the stamps go backwards. I'll add a key that reports (s.run.end - s.run.start) / 1000 in seconds. Then I'll add a row where detector 5 reports at 10 and 100, then at 40 and 70 after the clock goes back, with the end at 80. The row asserts d5.gap=90@10, d5.last=130, length=140 and frames=4.

Those numbers pin down the intended reading. A backward step adds no time, so 40 continues at 100. The later frames keep their spacing, so 70 becomes 130 and the end becomes 140. The largest gap stays the real 90 seconds from 10 to 100, below the 300 s tolerance, so exit=0. The findings must be H, which I take to be a Hinweis for the step and not a Fehler for detector 5. All four frames still count. The fix belongs in the statistics, and it probably has to be checked against live runs as well as logs read back later.